The string-keyed array template ZQ_ARRAY_S is defined inside the multiport header. That is only an accident of where it was first needed. Other headers for domains and 2D distributions need the same typed array, and today they reach it through their own array headers, such as domains/array_i.h and distribution2d/array_ii.h. The typed array should live on its own in the frame layer. Any header should then be able to include it directly without pulling in multiports, and every user should get the same single definition.

Today the multiport header defines ZQ_ARRAY_S<T, E> itself, right before ZQ_MULTIPORT. The template derives from ZQ_BASE_S and is host-allocated. It has copy and move operations that defer to the base. It offers operator() and At for lookup by key through Find, where At yields null when the key is absent. It overrides NewElement to build an E with the construct flag and no owner. Headers that only want a keyed array of ports, such as the domain and distribution ones, currently include domains/array_i.h or distribution2d/array_ii.h instead. That couples them to the wrong headers and probably spreads the array across several places.

I will move the template as it stands into frame/typed_array.h, next to the other frame headers such as alloc.h, api.h and references.h. The multiport header will include that file and keep only ZQ_MULTIPORT. Its opening comment will point to frame/typed_array.h for CONNECTION's type. The domain and distribution headers will swap their array includes for frame/typed_array.h. I am not putting the array in a generic header, because it depends only on frame pieces and the host base, so the frame layer is where it belongs.

The body has to stay the same: NewElement still returns new E(true, nullptr) with no added reference, and the default E = T is unchanged. The new header needs <utility> for std::move, plus whatever declares ZQ_BASE_S and ZQ_HOST_ALLOCATED, and I still need to check which header that is. The include guard (#pragma once) rules out a second definition from including the same file twice. I still need to confirm that array_i.h and array_ii.h do not also define the same template. For tests, building every user is the main check. A small test should also confirm that At on a missing key returns null and that the host's NewElement still creates a typed element.